The wrapping in this file no longer matches what the project's formatter produces at its current line width. The mount call and the appendRecord call break in the wrong places. The file should be reflowed to the formatter's output, with no change in behaviour, so later edits don't pick up formatting noise.

In makeReadOnly, the remount call wraps its last argument, nullptr, onto a second line, and the "== 0" comparison follows it there. In main, the WriteFailure initialiser breaks after the equals sign and again between the two file/record pairs. At the wider width the formatter probably uses now, it would pack each call differently. The remount call would stay on one line up to "==", with the 0 alone on the next. The appendRecord call would open its parenthesis and put both pairs together on one continuation line. Other files are being reflowed the same way, for example the kind list in refused_data.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what it expects and stays stable. Only whitespace and line breaks move. The MS_REMOUNT | MS_BIND | MS_RDONLY flags, the comparison against 0 and the two masterFileIn/sendFileIn pairs stay as they are. No new test is needed for this file; what matters is that it still builds and the formatter reports nothing left to change.